The AppLauncher header comment says only that an "unusable bundle" is an error when it is opened. It does not say which bundles are refused, what an empty modules list means, or that one process holds only one bundle. Now that kitewing-desktop starts the app itself, with a data directory and steps, the comment needs to spell these rules out for callers and for tests.

The comment above AppLauncher describes open(): it points the process at the bundle and reads global.plist. An unusable bundle is an error before any window exists. launch() runs the delegate's launch sequence in a 320 x 480 SnoopWindow, and terminate() saves the tab order. The comment never says what counts as unusable. kitewing-desktop now builds an AppLauncher directly and drives it with steps, and `kitewing run` now says exit status 1 covers "the bundle cannot be used". So the exact rules matter to callers and tests.

I want to list the unusable cases: no folder, no global.plist or a damaged one, and a plist with no "modules" list. I also want to say that an empty list is not an error. It gives an app with no tabs, which fits WindowDriver returning 0 tabs when there is no tab bar controller. The configuration is read once per process, so only one bundle can be used per process, and tests have to reset it between bundles. I should still check that open() really behaves this way. Tests should pin down each refusal case and the empty-list case.